The update-check tests run many checks in a row against a redirected test server. A previous check's network exchange can briefly outlive the check itself, and a new check started while it lives starts no exchange, so the next case fails for the wrong reason. Each case and each test should begin with no exchange still running.

In the test of the server's answers, each case sets the feed answer, records the request count, builds a CVersionChecker and runs it. In the test of no server, no host and a closed session, each URL gets a fresh checker in the same way. The redirect helper already tracks whether a handle is closed twice. The code comment at the end of the server test notes that an exchange the server holds at the deadline can live on until WinINet lets go of it, which under Wine can be long after the server ends. A check made while that earlier exchange lives starts none, so the request count or result of the next case would mislead.

Sleeping or retrying inside the loop would hide the timing. I would rather assert at the top of each iteration that the redirect reports its threads ended, and assert once more at the end of the server test, so no exchange carries into the next test. That needs a ThreadsEnded query on the redirect. It probably has to wait a bounded time and not just sample once, since the leftover exchange ends only "moments" later. That helper still needs writing and checking.